The tag builder tests lean on a helper called `NewBag`, and the name undersells what it does. It does not hand back an empty bag. It creates an index bag over an in-memory file, adds one tag of key length 4 that is not unique, flushes, and returns the backing bytes. The tests depend on that existing tag, so that the new tag lands after other blocks. A reader who sees `NewBag` could reasonably assume the bag is empty and misread what the byte-for-byte and failure checks compare. The helper's name should say that the bag already holds a tag.

Today `NewBag` takes a pointer to a `std::unique_ptr<IndexBag>`. It calls `IndexBag::Create` on a `MemFile` wrapping a fresh shared string and adds a first tag built from `Spec(4, false)`. The comment above it says this is deliberate and that the bag is flushed so its bytes are final. It returns the shared string so callers can snapshot it. The name reads like "an empty bag", and that contradicts the comment sitting right above it.

This matters because several tests reason about the bag's contents. `SpilledBuildWritesTheBytesOfTheInMemoryOne` compares the bytes of two bags built the same way. `FailedSpillWriteLeavesNoFileAndTheBagAsItWas` and `FailedRunReadLeavesNoFileAndTheBagAsItWas` take `before = *data` and check the bag is unchanged after an injected failure. `SpillFileThatCannotBeCreatedIsNamedInTheError` does the same. In every case the fact that a tag already exists is what makes the check meaningful: the new tag has to be placed after existing blocks, and "as it was" means a bag that is not empty. If a reader has to open the helper to learn that, the tests are harder to trust.

The comment alone does not fix this. It sits at the definition, not at the call sites, so a call site would still read as an empty bag. Changing the behaviour is also wrong, because the preexisting tag is what gives the placement coverage. I could add a parameter for the number of leading tags, but nothing uses more than one, so that would be speculative. Renaming to `BagWithOneTag` states the fact at each use. It keeps the signature, the return value and the body exactly as they are, so no test changes meaning.

The call sites come in two shapes, and both need updating. Some keep the returned data, as in `auto expected = ...` and `auto data = ...`. Others ignore it: the first pass of the failure-injection tests that only counts `points` or `reads`, and `RejectsBadKeysAndUseAfterItsTagWasAdded`. All of them have to switch to the new name, or the file will not compile. I should search the whole file for any remaining `NewBag` reference and keep the comment above the helper as it is, since it now agrees with the name. The helper is probably local to this test file, but I'll grep the project in case another test shares it through a header.

There are no behavioural edge cases, because nothing executes differently. One detail to watch: in the fault-injection loops, the counting pass and the failing pass both build the bag through the same helper. That has to stay true, so that the fault points counted in the first pass line up with the second. The rename keeps both passes on the one function.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. That includes the byte-equality case across every `run_bytes` and `merge_ways` parameter, and the failure tests confirming the bag's bytes equal `before`. If any of these changed outcome, it would mean the rename accidentally altered something, which it shouldn't.